The JSON that tamberlo-cli prints with --json mixes key styles. The envelope says "exitCode", the status object says "poweredUp", and the record reply gives the start row as "start" even though the value is a hex string like "0x021". Anyone who scripts against the output has to guess the spelling of each key, and nothing in a key name shows that a value is hex text and not a number. The output should use one naming style for every key, snake_case, and should make hex-string values recognisable by their key name. The CLI tests should expect that output.

Today the CLI test suite checks the JSON envelope through jsonValue(doc, "exitCode") next to "ok". The subcommand table expects "exitCode=1" for a bogus --json invocation and "status.poweredUp=true" for status --json. The record-that-fits case in recordTellsWhatTheChipHolds_data expects "start=0x021". These expectations mirror what the output code emits now. The camelCase names probably just follow C++ member names, so they leak into a public machine interface. The header for the command line is being reshaped at the same time. The command table and output now live in their own units, and exit codes are produced in two places: exitCodeOf, from a ChipError, and the plan's in CliPlan. That makes this a good moment to settle the key vocabulary too.

I want every key in the CLI's JSON to be snake_case, so "exit_code" and "powered_up". A key whose value is a hex string gets a "_hex" suffix, so "start_hex". I could keep "start" and emit a number, but the human-readable record output and the chip's row addresses are naturally hex. A consumer who wants the number can parse "start_hex". Keeping the string with an explicit name is clearer than a bare "start" that is sometimes hex text. The "rows=15" expectation and the "\"full\": true"/"false" checks stay as they are, since those keys are already single lowercase words. "model" and "ports.0.port" are likewise unchanged.

The tests should pin down three things. First, the envelope key is exit_code on both success and failure paths, including a usage error such as --json bogus, where the expected value is 1. Second, ok stays consistent with the exit code. Third, nested keys like status.powered_up and the hex-suffixed start_hex come through the dotted-path lookup. The generic check in TestCli::subcommands runs for every JSON run, so renaming the envelope key there covers all cases at once.

The output side, probably in CliOutput and wherever the status and record objects are built, has to be renamed to match. The README and --help text should get a look for any mention of the old key names. The GUI's Programmer slot rename from deviceGone to deviceLost is part of the same vocabulary cleanup; it touches no JSON.